Today, clicking a row in the score table whose Hits cell holds something that is not an integer (such as "abc") brings up an error box saying the value is not an integer. The selection is refused and the view snaps back to the previously shown archer. The bad cell can then only be fixed by some other route. The click should instead select that archer quietly, with no box. The highlight, the panel and the end cursor should all follow the click, so the user can see the bad value and correct it.

At present, loading a row into the panel goes through fillPanel. It converts the Hits, Tens and Xs cells with strToInt, which throws a Failure on non-numeric text. refreshPanel catches that, sets m_loadingRecord, and rethrows. The row change is then refused with the "'abc' は整数ではありません" box, and the view keeps the old row highlighted. The existing test pins down exactly that refusal.

I am changing the panel to show what the cell holds instead of rejecting it. Each count field is set from tryStrToInt when the text converts. Otherwise the field gets the raw text, and the sheet remembers that this count was unread. The reason to remember is storeArcher. Writing back a non-number field would store its lower bound, a 0 nobody typed, over the real cell. So storeArcher skips any count it could not read and leaves the cell as it was. I could instead clamp the bad text to 0 on display, but that would silently corrupt data on the next store. refreshPanel now simply clears m_loadingRecord and fills the panel. A storePanel helper then guards storeArcher behind that flag.

The test becomes a positive one. It sets Hits to "abc" on row 3 and an end score of "9" in end (1,1), then clicks row 3 starting from row 2. No dialog may be asked, so ScriptedDialogs is given no answer and any box fails the test. The sheet's row must become 3, and hitsField must show "abc" verbatim. The end grid cursor must land on the first empty end, column 2. The view's selection and current index must move to view row 2 (sheet row 3).